Editing a recordset over a single table reaches the wrong row, or the wrong column, in several cases. A table made by another program may declare a column named rowid, in which case the row id the recordset carries is not the real one. The check at Update only looks at what the query read, so another program's change to a column the query does not show, or a change of letter case, slips through unnoticed. The same happens when a new row takes a deleted row's id and happens to show the same values. A field aliased to another column's name, or a computed field, can be written to the wrong place. Edits should reach only the row they began on. They should be refused with 3167 when that row changed in any column, byte for byte, and with 3164 when the field reads no column. Read-only recordsets should stay plain.

Today Open tries to rewrite any query over one table so that it also carries "rowid", and it sets hasRowid_ when that works. It does this whatever the lock type, so even read-only recordsets get the rewrite. The carried value is whatever the name rowid resolves to. When the table declares a column with that name, the user column shadows the true row id, and an edit keyed on it could hit another row or several. The staleness check compares only the fields the query returned, apparently without caring about letter case. So a change in an unshown column, a change only in case, or a reused row id showing identical values all go unnoticed.

I will drop hasRowid_ and keep three things instead: rowid_, the first of rowid, _rowid_ and oid that no declared column takes; columns_, taken from pragma_table_info; and table_. When every one of the three names is taken, or there is no such table, the recordset stays read-only. The query then carries the row id and every column of the table after the fields, under private aliases. Update compares all of them byte for byte, so case changes and unseen columns count, and it locates the row by rowid_. The rewrite only happens for non-ReadOnly locks. That keeps read-only recordsets plain and spares them the extra columns. The single-table helper needs a Carrying method that takes an arbitrary carried list instead of a fixed withRowid string. Close must clear the new members. The column loop in Open needs to subtract the hidden count.

Writing uses origins_, so "Nombre AS No_Empleado" writes Nombre, and a field with no origin raises 3164. Tests should cover each case: a reused id with the same content, a case change, a change in an unshown column, no change, an aliased field, and a computed field. Another program (the sqlite3 command line) should make the changes. Tests should also cover tables that declare rowid-named columns, including one that takes all three names.